The host's unattended register mode can only stop inside the registration call for a named copy forever, so a test's one option is to kill the process there. Tests also need to act at that moment, for example hold or lock a file, and then let the run go on to its end. They also need to launch more than one ROM after registering, one after another, with all of them checked. The command line should offer a pause that resumes once the test signals, and should accept a comma-separated list of CRCs for --launch.

In unattended mode WinMain reads --hold-at NAME EVENT and calls HoldAtRegisterOf. The hook then sets the event and sleeps forever in the host's registration call for that copy. --launch takes a single CRC, and LaunchUnattended finds its row and checks that exactly one launch call was added with result 1. Nothing lets a test do something mid-run and then watch the run complete, and only one ROM can be launched.

I'll add a --pause-at option with the same NAME EVENT shape. WinMain picks the option name based on whether --pause-at is present, reads both values under that name, and passes a pause flag through to HoldAtRegisterOf. That flag defaults to false, so the existing callers behave as before. I'm reusing the event in both directions rather than adding a second event, so the tests keep one name. The hook sets the event, and the test resets it once it has done its part. The host polls the event's state, so its handle needs SYNCHRONIZE as well as EVENT_MODIFY_STATE. The poll is capped at 30 s, so a test that never resets the event cannot stall the run.

For --launch, I split the text on commas and launch each row in order. If any CRC is missing, or any launch fails, the result is false, but the remaining CRCs are still tried. The usage comment at the top needs updating for both options. Tests should pin down three things: a pause that resumes after the reset and lets registration finish with exit code 0; the timeout path; and two launched CRCs, with an unknown CRC in the list making the exit code 1.